Several screens each carry their own small helper that builds a text label with a given font and text colour. The main menu panel has one, the dashboard has one, driver selection has one, and the Pix payment dialog has one. They are near copies of each other, so the same style is spelled out in different ways in each file. I want these screens to share one way of declaring a label's size, weight and colour. The menu panel's rating count and company name should keep their look. Separately, the main menu's scrolling form area currently takes a keyboard focus stop even though only its entries should. Tabbing should pass straight to the entries.

The main menu panel defines a local menuText that makes a design::TextLabel, sets the font, and writes the colour into the palette's WindowText role. Its two callers pass fonts::font(13) with palette::color(palette::mutedGrey) for the folded _ratingCount, and fonts::font(22, 700) with palette::textDark for _companyName in the unfolded form. The same body appears as dashboardText, linkLabel and pixTextLabel in other screens. That duplication is the real problem. Each file invents its own argument types, and the Pix version hard-codes its colour.

The shared label_style.h header is being introduced alongside, with styledLabel taking a LabelStyle of size, weight and colour, and a few named presets like label_styles::message. I'll include it here, drop menuText, and write the two calls as LabelStyle{13, 400, palette::mutedGrey} and LabelStyle{22, 700, palette::textDark}. Weight 400 for the rating count has to match what fonts::font(13) gives by default. I believe that is normal weight, but I should confirm against fonts.h so the text doesn't change weight. I'm keeping a plain struct literal at the call site rather than inventing new presets for these two one-off styles. The alignment, fixed width and layout calls after each label stay as they are.

formScroll builds the QScrollArea that wraps each form. By default a scroll area takes Tab focus on its frame, which adds an empty stop before the menu entries. Setting Qt::NoFocus on the scroll area removes that stop while leaving the child entries focusable. One edge case: if the form is taller than the window, keyboard scrolling of the frame itself goes away. Tabbing to an entry should still make the area scroll to it, which is probably enough, but it's worth checking at a short window height.

Tests should check that _ratingCount and _companyName keep the same font point size, weight and WindowText colour as before. They should also check that the scroll area's focusPolicy is NoFocus, and that Tab from outside lands on the first menu entry rather than on the scroll area.